The entry model has no way to exchange two rows in place. Reordering entries, such as moving one up, needs one, and going through delete and re-insert would lose what each row is: a view into a file's block, or bytes the model copied itself. The model should be able to swap two rows and keep each row's bytes with it. Out-of-range rows should be refused. The two changed rows should be reported to views. The model's test-only conveniences (appending a list of plain strings, a second row-count accessor) should also leave its public surface.

Today EntryModel keeps its rows in m_rows as string views. Each view points either into a block kept alive in m_blocks or into a copy the model made for itself, as SetRowText does. Rows can be appended, read, set, deleted and cleared, but nothing reorders them. Moving an entry up therefore has no model support. A delete plus insert would also fire row removal and insertion signals for what is only a content change, and it would have to rebuild each row's backing storage.

I plan to add SwapRows(first, second). It checks both indices with IsRow and returns false if either is outside the model. Otherwise it std::swaps the two entries of m_rows and emits dataChanged with DisplayRole, first for the first row and then for the second. Since only the views move, each row's bytes go with it unchanged. What the model owns is probably tracked by the bytes themselves and not by position. If so, setting or deleting a swapped row later frees only that row's own copy and leaves the block alone, but that needs a check when I write it. Swapping a row with itself is allowed and returns true. I could emit a single dataChanged over the range between the two rows, but that would report rows in between that did not change. Two single-row signals are more exact.

While in the model I also want to drop the overload of AppendRows that takes a vector of std::string, and the public RowCount(). The overload only existed for tests, and RowCount duplicated rowCount(). rowCount now reads m_rows.size() directly, and AppendRow and the block-based AppendRows use rowCount(). The tests then need their own way to add plain strings. I include support/controls.h and call testing_support::AppendRows(model, ...) in place of model.AppendRows. The helper probably goes through the public block-based AppendRows. The clear test asks rowCount() instead. Other suites that used the removed accessors, such as the main-window test reaching for entryList().Model(), need to move to the Qt-level accessors as well.

The new test should pin down four things. After one row is set later and the two rows are swapped, the texts appear in swapped order. Exactly two dataChanged signals arrive, for row 0 then row 1. A swap with an index one past the end or with -1 is refused, while a self-swap succeeds. Last comes the ownership check. Setting row 0 from row 1's text and then deleting row 1 must leave exactly the file's text. If ownership were tied to positions, this sequence would free or keep the wrong bytes.

The existing tests for bulk insert, delete, clear and one-line display keep their expectations and only change how rows are put in and how the row count is read.